Subfolders whose names begin or end with spaces get mangled in the index settings. When I pick them in the subfolder selection dialog, or reopen the dialog with them already chosen, they come back trimmed. Then they don't match the real folders, so ticks are lost or the wrong folder is included. Names must survive exactly as they are on disk.

Right now the dialog keeps only captions. It sorts captions_ and recovers each name with SubfolderNameOfCaption, which takes the caption up to its last "(" and trims spaces. A name with leading or trailing spaces can't be told apart from the spaces that separate it from the size part, so the name is lost. On the way back, TrimTrailingControlChars strips every character of code 32 and below from the end of the returned list. That includes the spaces of a last name that ends in one. SplitLines in the main form is probably also unfit, so I'll check whether it trims.

I won't try to parse captions more cleverly, because no parsing can recover the spaces. Instead I keep a names_ vector beside captions_, sort the names before building the captions so both stay in step, and drop SubfolderNameOfCaption. The passed-in list is split on CR LF without trimming. Only CR and LF are trimmed from the end of the returned text. The main form splits names exactly and skips blank lines, keeping one empty entry when there are none. Tests should cover names like " Docs" and "Docs ", and letter case ("Docs" vs "docs") for ticks and the accepted list.